When another X client resizes our window while a frame is being prepared, the app can lose its connection to the X server. The frame checks that the window's drawable fits what the renderer addresses, but Mesa queries the window size again inside eglMakeCurrent. If a resize lands between those two points, the buffers are sized past what we draw, the swap's PutImage fails, and the connection closes. Context creation has the same gap when the first surface is made. The size that was checked must be the size Mesa uses, so a racing resize cannot take the app down.

Right now frameBlock calls ZelX11_holdIfConnectionLost, then drawableFits, then eglMakeCurrent. The check and Mesa's own size query are separate round trips to the server, and nothing keeps another client from reconfiguring the window between them. Mesa sizes its buffers from its own query during the first eglMakeCurrent after a swap, so it can pick a larger size than the one drawableFits approved. The swap's PutImage then reads past the buffers that were rendered, the server rejects the request, and the connection drops. makeContext has the same gap. The first buffers come from the window as it is when eglCreateWindowSurface and the first eglMakeCurrent run, and no frame resizes them before the first swap. It also never checks whether the window fits at all.

The direct fix is to make the check and Mesa's query one step from the server's point of view. XGrabServer does that: while our connection holds the grab, no other client's request is carried out, so the size Mesa reads is the size we checked. I'll wrap it in a small RAII class. Its constructor grabs, and release() ungrabs and flushes so other clients resume right away. The destructor covers every early return. A null display grabs nothing, which lets frameBlock skip the grab when there is no X window. Retrying after a failed swap would not help here, because the connection is already gone by then. Clamping the size on our side cannot control the query Mesa makes for itself.

In makeContext I take the grab once the context exists and before the surface is created, and call drawableFits. If the window is too large right now, I destroy the context and return false with contextFailed_ cleared, so this counts as "try again on a later frame" and not a hard failure. The grab must be released right after a successful eglMakeCurrent and before anything slower runs, so the server is held as briefly as possible. The error returns already release it through the destructor. In frameBlock the grab goes after holdIfConnectionLost, so we don't grab while waiting on a lost connection, and it is released right after eglMakeCurrent succeeds.

A test should resize the window from a second connection as fast as it can while frames run, and expect the connection to survive and swaps to succeed. It should also start with a window larger than drawableFits allows and confirm the context gets created on a later frame. Finally it should confirm the server is always ungrabbed on every path, including the failure returns.